In large cities, the town test reads every item of the city to find those that can begin the text, and it also rechecks whether the first item's base ends in 一円 each time. Matching in cities with many items should read only the items that can start the text. A city met again should answer the one-area question without reading its items again.

CityTowns already keeps, per item, the first character of the base as written (firstPlain) and as folded (firstFolded). That lets the town test pass over an item cheaply, but it still walks every item in entry order. For a big city this is a linear scan per lookup. I'll add byFirstPlain and byFirstFolded: the item numbers stably sorted by that first character, so each character's items stay in entry order and results keep their order. The test can then take only the run for one character. I build them in PrepareTownItems, through a helper that returns an empty vector below a size threshold (32), because small cities are faster read item by item. byFirstFolded is only worth building when foldedBases is set. Otherwise it stays empty and the plain order serves.

The 一円 check on items[0] also moves into PrepareTownItems as oneArea, so cached cities answer it directly. An empty item list must give false. The matcher code that uses these fields still needs a look. Tests should pin down identical matches and order above and below the threshold, including cities with folded bases, and should cover oneArea.